When the network port reopens after a lost link, a server that accepts the TCP connection but never answers in Telnet holds the attempt far too long. Each stage of a first open (resolve, connect, Telnet answer, settings answer) runs out its full bound, one after another. A reopen should give up within about three seconds and say the server does not speak Telnet, so the retry rhythm stays steady.

Right now `NetLine::open` hands its timing to `connect_bounded`, which spends up to `t.resolve` and then up to `t.connect`. `negotiate` then waits for the Telnet answer and the settings answer, each with its own bound. No single deadline covers the whole open, so a silent server costs the sum of all of them. I could shrink every bound for reopens, but the parts would still add up. Instead I compute one deadline for the whole open and cut each wait to whatever time remains, using a `capped` helper. A zero whole means no overall limit. The connect failure message must then report the capped bound rather than `t.connect`. A reconnect timing sets the resolve, connect and Telnet answer bounds to 2 s and the whole to 3 s.

The reopen path probably needs to use that reconnect timing, and I still have to check how `QtNetPort::open_later` picks its timing. The test runs `open_later` against a `Listener` that accepts and stays silent. It pins four things: the outcome arrives in under 3500 ms, it is not ok, its reason contains "does not speak Telnet (no RFC 2217 answer within 2 s", and the port stays closed.